Callers that read strings from a JSON document and then write them out again, for example to fingerprint a value, have to decode each string and encode it afresh, even when the text in the document is already exactly what our writer would produce. Large texts make this costly. I want the reader to hand back the decoded string and, alongside it, the string's raw JSON when those bytes match the writer's output, so a caller can copy them directly. Any escape the writer would not use must rule this out, or a copied view would change what gets fingerprinted.

Today `read_string_view` gives a view into the text, or, when there are escapes, into a reader buffer. `parse_string_view` has a fast path for strings without escapes, and `parse_string_into` decodes the escapes. Nothing records whether each escape was the writer's own. The writer's rules are the `kWrittenEscapes` table: a short escape where one exists, otherwise `\u00xx` in lowercase hex for controls below 0x20, and `/`, DEL and UTF-8 left as they are. Since that information is lost, the caller cannot tell whether the raw bytes are safe to reuse.

I will keep an `as_written_` flag. `parse_string_into` resets it at the start of each string, and the fast path of `parse_string_view` sets it when it reaches the closing quote. Each short escape is checked against `kWrittenEscapes`, which fails only for `\/`. Each `\u` escape counts only if the unit is below 0x20, the table maps it to 'u', and the four digits are exactly "00" plus the lowercase hex pair. The new read method peeks for a string, notes the opening offset, decodes through `parse_string_view` and assigns the result to `out`, replacing whatever it held. If the flag holds, it returns the slice of the document from the opening quote through the closing one, otherwise an empty view. I could re-encode and compare instead, but that repeats the work the caller wants to avoid. Appending piece by piece into `out` would also work, but it would grow a large string many times, so I decode into the reader's buffer and copy once. I assume the escape path of `parse_string_view` goes through `parse_string_into`, so the flag is set on both paths. That still needs a check.

The tests should cover `""`, which is kept because its view holds two quote bytes. They should also cover `\u007f`, uppercase hex, `\u000a`, `\/` alone and at the end of a string, `\u0041`, surrogate pairs, and raw UTF-8. A kept view must equal `written(text)` and point into the document. The decoded text must match `read_string`, and stale contents of `out` must be replaced. A string that is not kept must not affect the verdict for the next string in the array.